The runner is gaining handling for stop requests (Ctrl+C, SIGTERM, a closed terminal) so it can end with its reports written. The tool it runs must not inherit that setup: it should still stop on Ctrl+C and hit a file-size limit exactly as it would when started on its own.

In exec mode the parent forks, and runChild sets up the three streams with dup2 and then execs the tool. It sends an exec failure back as errno through the status pipe, and it may make only async-signal-safe calls. Signal handlers are reset by exec, but ignored dispositions and the blocked mask carry over. The parent now probably blocks or ignores some signals to turn a stop request into a clean, reported end, and it likely ignores SIGXFSZ too. If so, the tool would silently survive Ctrl+C or a file-size limit. So the child has to put those back to the defaults itself, before exec.

I'll keep the logic in the signals module next to the parent's setup, so both sides stay in step. I'll call it first thing in runChild, before the dup2 work. It must use only async-signal-safe calls, such as sigaction and sigprocmask, with nothing allocated. Resetting in the parent around fork would leave a window in which a stop request is lost. A test should run a tool that checks its SIGINT and SIGXFSZ dispositions and its mask, or that gets killed by SIGINT.